The analysis dialogs have no shared way to offer the run and cancel buttons that the program's own text tables define. Each dialog would have to build that row itself. I want one consistent bottom row: a default button labelled "Расчет" that runs the analysis, plus a cancel button, both worded from the string table.

This helper file already holds what the analysis dialogs share: the digits-only filter in AcceptDigitsOnly, the widest field number used for sizing, and NewUnitGrid. What it lacks is the closing row of buttons. The spectrum sheets are being reworked to take the run's memory of the last frequency edit. They, and probably the other analysis dialogs, need an OK that reads "Расчет" and not a stock label. wxWidgets' standard button sizer would give generic captions, so I build the row myself.

The row uses a horizontal box sizer with a stretch spacer so the buttons sit to the right. The OK button carries wxID_OK with the text from pelmar::LoadResourceString(3215) and is made the default, so Enter runs the analysis. The cancel button carries wxID_CANCEL with string 3216. Because the IDs stay standard, ShowModal still returns wxID_OK or wxID_CANCEL, and AskValues keeps working unchanged. I need wx/button.h and the StringTable header. Each dialog that builds its own buttons today still needs a look so it can switch to this row. A test can check that the OK button is the default and that its label matches resource 3215.